Every paint of the LED scanner and indicator builds a layer key just to compare it with the stored one, and that currently costs a byte-array allocation even when nothing has changed. Keys should be cheap to build and compare, while cached keys still remain correct.

Today TKvScanner::Paint and TKvIndicator::Paint write width, height, LED count, spacing, colour width and the LED styles into a TKvLayerKey, and the indicator also writes its percents. They compare key.Bytes() with d->LedKey, and only on a mismatch do they lay out the row again and store key.Bytes() into LedKey. The layer key is moving to its own in-place buffer that spills to the heap only when it grows. Because of that, Bytes() will probably hand back a non-owning view rather than an owned array. Comparing a view with LedKey is fine. Storing it is not: the view points into a key that dies at the end of Paint.

So at both assignments I will call toByteArray() to take an owned copy. The comparison stays as it is, so the common, unchanged path allocates nothing. The other widgets, the static layers and the scope's key builders need the same change. The key tests should check long keys past the in-place room, copies, and assignment.